Today the daemon refuses `--names`, failing at start-up with "velmorad: --names is not available in this build" and exit status 1, even though the name and city lexicon exists. Users who want personal names and city names pseudonymised before requests go upstream therefore cannot get that protection. `--names` should be accepted alongside `--protect` and should turn name and city detection on. The existing usage rules, such as the check that rejects combining it with `--compat-port`, should keep working. The CLI's default start, which relies on the lexicon, should then work too.

Right now the option parser knows `--names` but treats it as a detector that is missing. `OptionsOfMissingDetectorsAreRefused` pins the refusal: a `--names` on its own, or one at the end of `--protect --model-threads 2 --names`, returns a `CommandLineError` with exit status 1. In `UsageErrorsCarryTheirMessageAndStatus`, the `--names --compat-port 8080` case still yields the `together` message with status 2. That case carries a comment saying a faulty command line is reported before a missing detector. The comment existed only to explain the ordering against the refusal.

With the lexicon available, I am dropping the refusal instead of keeping it behind a build switch. The point is for `--names` to behave like any other accepted option. In the option tests I add `{"--names", "--protect"}` to `AcceptedOptionsSetTheirFields` and check that `o.names` is set. I delete the missing-detector test entirely. I keep the `--compat-port` conflict case, because that rule is still valid, but I remove its comment since there is no longer a missing detector for it to come before. The parser probably has a missing-detector branch that needs to go as well. I still have to look at where `names` is handed to the detector set.

Several other parts have to change alongside this. The end-to-end daemon test should check that `--protect --names` keeps "Hans Schmidt" and "Leipzig" out of what is sent upstream and restores them in both the plain and the streamed answer. It should also check that the replacements stay stable across requests and that status reports PERSON and CITY. The CLI test that starts with the name lexicon by default can now be enabled. The realistic-surrogate picker and the one-pass anchoring over long texts get their own tests.